The db_probe test helper, and the database layer near it, still use an older brace and line-wrapping style. Function braces sit on their own line, and short single-statement ifs and empty loops are split across lines. Bring them in line with the formatting used elsewhere so the code reads consistently and formatter checks stay quiet, without changing behaviour.

Today db_probe's main opens its brace on the next line. The "in_use" check puts its return on a second line, and the loop that drains stdin while holding the database open has an empty body split across two lines. All of this works. It just disagrees with the style the rest of the tree is moving to: attached braces, short ifs kept on one line, and empty bodies written as {}. The transaction and compaction sources get the same treatment, so this file should match them rather than stand out.

This is purely a layout pass, so I keep every token the same. That covers the usage message, the exit codes 0, 1 and 2, the "open" line written before blocking on stdin, and the DbError catch. Reordering or merging anything would turn a formatting pass into a behaviour change. There is no new logic to test. The existing tests that drive db_probe's in_use, compact and hold commands should pass untouched, and that confirms nothing moved.